When the serial device stops accepting bytes or is unplugged partway through speed negotiation, the negotiator does not notice. It keeps sending hellos to every remaining probe speed and then to the chosen speed. At the end it reports a misleading result, either "speed unknown" or that the change was refused or not followed. Negotiation should stop as soon as a hello cannot be written, the port should be closed, and the caller should get a distinct "link lost" outcome.

Today HandshakeAt opens the port at a speed and sends the hello with SendBytes, discarding the return value. It then always clears the buffer and waits in ReadReply for an acceptance mark. The link's SendBytes is becoming a bool with a write deadline, and it logs timeouts and disconnects itself. So HandshakeAt should only clear the buffer and wait for a reply when the send succeeded. A failed write then skips the reply wait and falls through to ClosePort and false. HandshakeAt keeps its bool result, and I don't want to widen its signature just to carry the failure reason.

Negotiate still needs to tell a timeout or disconnect apart from "no answer at this speed". For that I read the link's LastWriteOutcome through a small WriteFailed helper in the header. The check goes after each failed probe in the search loop. A vanished device can't answer at any later speed, and probing on would only repeat the error log. The same check goes before each of the "change refused" and "not followed" messages. There I return LinkLost instead of logging a wrong diagnosis; the link has already logged the real cause. This works because OpenPort resets the last outcome to Sent. An open that fails therefore leaves WriteFailed false, and a failure to open a probe speed still just moves on to the next speed.

Tests should use a fake device whose Write times out or reports disconnection. A failure on the first probe should return LinkLost without trying any further speeds. A failure in either handshake at the chosen speed should return LinkLost, not ChangeRefused or NotFollowed. A device that writes fine but never replies should still end in the existing outcomes.